The plug-in shell tests hard-code the product version as "Version 2.0.0" and its length as 13. Every version bump therefore breaks them, even though the plug-ins behave correctly. The version the tests expect should come from the same source that the build uses for the product's version, which is the VERSION file. That way a release only has to change the version in one place. The tests should still check that the name and version queries copy and report lengths the way lstrcpyn does.

Today NameAndVersionQueriesCopyLikeLstrcpyn asks ProcGetVersion for the version. It checks that the answer is 13, that the buffer holds "Version 2.0.0", and that the time plug-in also reports 13 when given a null buffer. LoadsWithFixedStateAndNoList compares state.pluginVersion against the same literal. It also checks the plug-in names "Stemra" and "Stemko", and it checks settingsFileTime against 0.0. That double comparison probably no longer fits, because the insert tests now compare settingsFileTime with 0u, which points to an integer file time. Both tests tie the suite to one release and one representation.

I plan to include ProductVersion.h and build the expected text as "Version " concatenated with STEM_VERSION_TEXT. I expect that macro to be a string literal, since it is pasted next to "Version ". The expected length becomes the size of that std::string, cast to intptr_t so it compares cleanly with Proc's return value. I could instead compare against state.pluginVersion, but that would only test the plug-in against itself. Pinning the value to the build's version text actually checks that the plug-in reports the release.

The fixed-state test loses its main reason to exist, and most of what it checks either repeats the query test or no longer matches the state's types. I will remove it rather than patch it. The 64-byte buffer should still hold any realistic version string. The null-buffer call on time_ still pins down that the reported length does not depend on the buffer. I still need to check that ProductVersion.h is on the test target's include path.